When the server sends an Add and the client cannot keep its pending-map journal entry, the item must not be stored. Otherwise it ends up in the store with no journal entry behind it and is lost to later mapping. The test store has to be able to produce these failures so the rule can be checked.

The test folder, TinyFolder, always lets a write group open and accepts every notePendingMap call. It can fail commits and refuse item content, but it cannot model a busy database or a journal entry the store turns down. So there is no way to exercise the rule that an Add whose map cannot be journalled, because the server ID exceeds PendingMapJournal::kMaxFieldBytes or the store refuses it, must not stay stored. I am adding a failBegin flag so that beginWrites returns false, and a refuseMapOf server ID that notePendingMap rejects.

The session test can then send an oversized ID and "s4" alongside good adds. It should expect 500 for both, no item left for s4, and exactly three items in the folder. Separately, a realStores switch on TinyFactory hands createKindById to the base factory. Tests that need the device's real stores can then reuse the same harness instead of needing another factory.